Test fixtures each bring up and tear down game subsystems by hand: files, sound, lamps and the task root. This is repeated across suites, easy to get wrong, and fragile when a teardown step is forgotten. The recorder file test should get its file system through the shared test support, the same way the other suites now do.

Right now RecorderFileTest's SetUp calls ZqFile::sysInit and then TaskRoot::getInstance. TearDown deletes the TaskRoot instance and then calls ZqFile::sysQuit. Other suites are moving to a shared zqtest::GameServices object from tests/support/GameRun.h, built with flags such as FILES, SOUND or LAMPS, so this fixture should follow them. I'll declare a GameServices member initialised with FILES and drop the ZqFile include.

Order matters here. Members are built before SetUp runs and destroyed after TearDown returns. So file services start before the task root is created and stop after it is deleted, which keeps the old nesting. I'll keep the TaskRoot calls in SetUp and TearDown because the root creates the game's random generator, and I'll leave a comment saying so. I put m_services ahead of m_folder so it is built first and destroyed last. Whether the folder actually depends on file services still needs checking. The recorder file tests themselves shouldn't change.